When a new game begins, either because the money runs out or because the player confirms "Avviare una Nuova Partita?", a screen-reader user hears nothing. Starting a game should be announced aloud, together with the money the new game starts with, so that blind players know the restart has happened.

Today FineGame shows the "HAI FINITO I TUOI SOLDI!!" box, clears gameOverBoxOpen_ and calls RestartGame. NewGame_Click calls RestartGame when the answer is Yes. Neither path tells the screen reader anything, so the only sign of a fresh game is visual. Elsewhere, settleSpin and the hunt code tell their results before a game over starts the next game. That means the new-game announcement belongs after RestartGame, once Money holds the starting amount. I use the existing tellResult with "Nuova partita, denaro " and moneyText(Money), matching the "denaro" wording that spins already use. I also include the announcement queue header, which probably sits behind Speech and tellResult.

NewGame_Click's single-statement if becomes a braced block. A "No" answer must stay silent, and the announcement has to come only after the restart. A test should check that after going broke, the spin or hunt result is said first and the new-game line with the reset money comes after it. It should also check that confirming a new game says the same line, and declining says nothing.